The date-text rules header mixes naming styles. The free helpers that read the regional date separator and turn an edit mask into a Qt input mask, the setters, and the simple accessors for separator and today are PascalCase. The Qt calls around them are lowerCamelCase, and the empty-date constant has no marker that it is a constant. Callers such as the date edit widget and the tests therefore read unevenly. These names should follow the project's Qt-style convention, with constants marked as constants. Behaviour must stay exactly the same.

Today `DateTextRules` exposes `Separator()` and `Today()` as thin accessors over `m_separator` and `m_today`. Its setters are `SetCentury`, `SetOverCentury` and `SetBaseChar`, and the namespace has the free functions `RegionalDateSeparator` and `InputMaskFromEditMask`. The constructor's default argument calls `RegionalDateSeparator(QLocale::system())`, and a comment on `TextToDate` refers to `EmptyDate`. I rename these to lowerCamelCase: `separator()`, `today()`, `setCentury` and so on. The empty-date constant becomes `kEmptyDate`, and the day-number helpers become `dayNumberFromDate` and `dateFromDayNumber`. Their declarations live in another header that needs the same rename.

I keep this pass to the setters, the two `m_`-backed accessors and the free functions. Getters tied to the `F` fields, such as `Century()`, `OverCentury()` and `BaseChar()`, keep their PascalCase names for now, along with the rest of the PascalCase methods. Renaming every member at once would touch much more calling code and make review harder, so those are left for a separate step. The setters change now because they pair naturally with Qt's `setX` idiom and the widget already has its own `SetBaseChar` that follows the same rename.

One trap is `CompleteDateText`. It holds a local `const QDate today = Today();`. Once the member becomes `today()`, that local would shadow it, so I rename the local to `now`. I also update `NormalizeDateText` and `DecodeDateText`, which call `Today().year()`, and the doc comment on `TextToDate`. Every caller needs a look, probably mostly in the date edit widget, where its own setters and `EmptyDate` uses follow the same convention. The test helpers should follow too (`rulesOn`, `kMay20`, `kMay31`). No behaviour changes. The existing tests should pin that down by passing unchanged in their assertions, covering day-number scale, masks, normalization with the over-century pivot, validity and completion.